The trailing comments on the member declarations in the RepairBuffers struct do not line up. The comment on fillCorners starts one column further right than the comments on the nine members above it, so the block looks ragged. All the comments in the block should start in the same column, which makes it easier to read and keeps formatter runs from flagging it.

The ragged column comes from fillCorners. It has the longest name in this group, and its comment sits one column right of the others. The nine declarations from loopStart through ring pad their comments one column short of that position. This is purely a layout issue. No types, names or comment wording need to change.

I could shorten the fillCorners line to match the others, but that would mean leaving only one space before its comment, so it isn't worth it. The simpler fix is to add one space of padding to each of the other nine lines so their comments start in the same column as fillCorners. That is also the alignment an automatic formatter would probably produce. The earlier members, turn and queue, carry no trailing comments and stay as they are. Nothing else depends on whitespace, so no other code has to change. A test has nothing to pin down beyond the build still compiling, and at most a formatting check passing over this block.